The Windows side of our file layer falls behind the POSIX side in several places. When it creates a new file but cannot put a stream on it, the empty file stays on disk under its temporary name. The piece-cutting code now needs to ask whether a name is a link, so that cleanup of old pieces never follows one, and to close a written file with an answer on whether anything was lost. Emergency-path cleanup and file-name splitting must also work on Windows, including paths with double-byte characters whose second byte is a backslash.

Today the Windows `MaakNieuwBestand` creates the file with CreateFileW, turns the handle into a descriptor and then into a stream with `_fdopen`. If that last step fails, it closes the descriptor and returns null, but the file it just made stays on disk. The header promises that a file made but not opened as a stream is removed again, and the POSIX version now removes it. So after `_close(fd)` I call `VerwijderBestand(pad)`. This is only correct because the `CREATE_NEW`-style open guarantees we made the file ourselves and are not deleting someone else's.

The flush paths call `std::fflush` directly. Both platforms should instead go through `LeegBuffer` from blok.h, which is probably a sturdier way of emptying the stream buffer. `SchrijfNaarSchijf` keeps FlushFileBuffers after it, and `BeginNaarSchijf` still does only the buffer step, since Windows has no call that starts write-back early. For the new `SluitGeschreven`, a plain `fclose(...) == 0` is enough here. The POSIX version also accepts EINTR, but I see no reason to copy that on Windows.

The Windows file also has to supply the path helpers. `Mapscheiding` returns a backslash and `HoofdletterOngevoelig` returns true. `NaamBegin` finds where the last path part starts. It can't just search backwards for a separator, because a trailing byte of a double-byte character may equal '\\'. So it walks forward, skips the byte after any `IsDubbelbyteVoorloper` lead byte, and treats '\\', '/' and ':' as separators. A lead byte in the last position has no partner, so it is taken as a plain byte.

`ZetNoodpad` stores the wide form of the path in a fixed buffer so that `VerwijderNoodpad` can later delete the file without building a string. It copies the bytes only when they plus one wchar_t terminator fit in `noodpadRuimte`. Otherwise it stores nothing but the terminator, and `VerwijderNoodpad` then sees an empty path and does nothing rather than deleting a cut-off name. The reinterpret_cast in `VerwijderNoodpad` depends on the caller keeping the buffer aligned for wchar_t. I still need to check that.

`IsKoppeling` uses GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. That matches a link whether or not its target exists, but it also matches junctions and other reparse points. For `RuimOudeStukken` that is the cautious side: it just stops cleaning. A missing name gives INVALID_FILE_ATTRIBUTES and so false. Tests should cover several cases:
- `NaamBegin` on a path whose last double-byte character ends in 0x5C, and on plain paths with each separator.
- `ZetNoodpad` with a path too long for the buffer, which must leave an empty wide string.
- `IsKoppeling` on a missing name, a plain file and a symbolic link.
- `MaakNieuwBestand` leaving nothing behind when the stream can't be made, if that failure can be forced.